Today the own-reservations list tells users almost nothing about what limits their next booking. They only learn about the limits when a booking is refused. Sites should be able to opt in, through OwnListDetails, to a richer list. That list would show how many open and unused past reservations the user holds against their limits, how far ahead booking is allowed, and the credit limit where it applies. It would also show the balance for customers even when no fee is charged. Each row would show the weekday and until when it can be cancelled. Rows would be sorted by start time.

The list today works like this. ListHead writes the date and the escaped user name. It also looks up the balance, but only when VarMaksuKaytossa is 1, using Asiakas.Laskutettu if a customer row exists and WEBREG.TmpSaldo otherwise. The body then walks the VAVARAUS range for the user's AsNo in index order. For each row it finds the slot in TblVuoro, skips slots that are gone or that started at or before `oldest`, and ListRow renders directly from the two table cursors. Because everything is written as the cursors move, nothing can be counted or sorted before output. That is the main obstacle to showing limits above the rows.

I'll first gather the rows into a plain OwnRow struct: the key fields as stored, Jno, start, duration, resource, kind and instructor. Then ListRow no longer depends on table positions. Limits can count the rows, and I can stable_sort them by start. The stable sort keeps the index order for ties, and it only happens under OwnListDetails, so the default list keeps its present order. The counts need to match what the commit enforces. The open count is the number of rows listed, against MaxAsVaraus. The past count is the listed rows whose start is before now, against MaxVanhatVaraukset. The horizon is Now plus MaxVarausPv. The credit limit Luottoraja appears only when a customer row exists.

I'll pull the balance lookup out of ListHead into an exported UserBalance that returns both the amount and whether a customer row was found. The booking side also wants the balance and can share it. The list needs it when the fee is on or when OwnListDetails is set. ListHead prints it when the fee is on, or under details when a customer row exists, because that is where the credit limit applies even without a fee. All head rows share the same markup, so a HeadRow helper removes the repetition. Only the first row carries the width of 28%. The cancel link's URL construction moves to a shared CancelLinkOpen in the calendar code, since other pages need it too. CancellableUntil, BeyondHorizon and WeekdayName/DayOfWeek come from there as well. C66–C71 need texts in the texts module.

There is an edge case around early returns. The old code returned as soon as the range was empty. Now Limits must print even when the range is empty, so I record `any` before collecting rows and return after Limits. I keep the existing behaviour that the column header appears whenever the range is non-empty, even if every reservation is filtered out. That way the default output does not change. Opening vuoro with kSlotsByKey moves inside the collection step. LoadActivityKinds still runs before the rows are rendered.

With details on, a row starts with the weekday name. The cancel cell adds a "deadline" span with C66 and the cancellable-until time. The cell that used to be empty between the deadline and the start now shows C67. After the start, C51 still appears as before.

Tests should check several things. With OwnListDetails off, the output should match the current output byte for byte, including the order. With it on, the rows should be sorted by start, the counts should be correct with a mix of past and future rows, and the horizon should be formatted. Luottoraja should appear only with a customer row. The balance should appear without the fee only for a customer. A user with no reservations should get the limits but no header row.